The local player's weapon update also advances the player's motion: it adds gravity and sets the frame's movement. Aiming reads its pitch from the model's hand part, and the renderer recomputes that pitch separately. Firing should only handle shooting. Bullets should leave along one held view pitch, the same one the arm and muzzle are drawn with, so aim and visuals cannot drift apart.

Today `UpdateLocalWeapon` calls `ApplyFramePhysics` before it pulls the trigger. That helper adds `gravity * speedFactor` to `velocity.y` and fills `frameVelocity` with the frame's share of the velocity. So the player's vertical motion depends on the weapon path running, and it is skipped whenever the function returns early for a missing or dead model. `PullTrigger` takes its pitch from `PartPitch(model, "HAND")` plus scatter. The scene gathering looks up the same "HAND" part on its own to get `lookPitch`. The pitch therefore lives in mesh data and is read in two places.

I am dropping `ApplyFramePhysics` from this file entirely. Gravity and frame velocity belong with movement, and the step code now calls `MoveLocalPlayer` before the weapon. I still need to check that gravity is applied there exactly once per frame, and not twice or zero times. I am switching the aim to `game.play.lookPitch`, the new play-state field that the renderer also reads, so arm, muzzle and aim share one source. Its comment says it is held strictly within ±45 degrees; I probably rely on the code that writes it to clamp it, not on this file. I am also putting the includes back in alphabetical order. A test should check three things: a shot's pitch is `lookPitch` within ±`kSpreadDegrees`, the weapon update no longer touches `velocity` or `frameVelocity`, and a dead player neither fires nor finishes a reload.